After a crash, the editor offers to recover unsaved documents, but the recovered document forgets the file it came from. If another program changed that file in the meantime, saving the recovered text overwrites it without a word. A recovered document should behave like one that was never interrupted: saving asks before overwriting a file that changed on disk, with the default answer keeping the other program's file, and saves quietly when nothing changed. Journals written by older editors must still recover. The journal folder should also be readable by its owner only, and narrowed again if something widened it.

Today a journal records the document's name, encoding, BOM, line end and text, and nothing about the file on disk as it stood when the document was opened or last saved. When the journal is offered back, the document gets its caption and text and is marked modified, but it has no record of the disk state to compare against. The usual check before saving, the one that raises the changed-on-disk question, has nothing to go on, so an outside edit made before or after the crash is silently overwritten. That is the cause, and the fix belongs in the journal format: the journal has to carry whatever the document keeps about its file, and recovery has to put it back.

I'll raise the journal version and keep a reader for the current layout, version 2. An old journal carries no file information, so the document it recovers has nothing to compare against. For that case the old behaviour stays, and the save goes through quietly, because asking every time would turn every old recovery into a false alarm. I'd rather not guess a disk state from the file as it is at recovery time for the new format. That would hide exactly the change I want reported, since an edit made while the editor was dead would become the new baseline.

The test builds its orphan journal in two ways. For the new format it runs a real editor, opens the page, edits it, waits until the journal appears, and copies that file to a name carrying a pid no process can have, 2147483646, so the next editor takes it for an orphan rather than a living editor's file. For the old format it writes the version 2 bytes by hand, with Qt_6_4 streaming. Then it can overwrite the page with "outside" or leave it alone, recover with a Yes answer, and save without queuing any answer, so the question's default decides.

Three rows pin the outcomes down. Changed by another program: the file still reads "outside", a second message appears beginning with the ChangedOnDisk text followed by the path, and the document stays modified. Unchanged: the file reads "recovered", only the recovery question was shown, and the document is clean. Older journal: the same result as unchanged. Backups are switched off so a .bak file doesn't get in the way. This depends on the overwrite question defaulting to keeping the other program's file, which the changed-on-disk tests now cover with a row that answers nothing.

The second part is the folder's mode. Journals hold whole documents, so the folder should be 0700 whatever the umask. The test sets the umask to 022 while calling folder() so a default mkdir would give 0755, and checks for 0700. It then widens the folder with chmod to 0755, as an earlier editor might have left it, calls folder() again and expects the same path and 0700. So folder() must fix the mode on every call, not only when it creates the folder.

The checks use the POSIX stat, chmod and umask calls directly, since QFile permissions don't map cleanly onto mode bits. The file also needs the DocumentFiles header for the message prefix. The write and read paths in the journal code, and the fields the document keeps about its file, still need a look when I wire this up.